Cleaning float text fails when a currency or unit word that starts with "e" or "E" comes before the number. "EUR 1,234.50", "Euro 5" and "(EUR 12)" are not reduced to their numbers, while "USD 7" already is. A leading word should count as decoration like any other, and genuine exponent forms such as "E5" or "e-3" must be left untouched.

CleanFloatText trims the text and then drops leading characters for as long as IsNumberChar(s[0]) is false. While dropping them it sets the negative flag if one of those characters is a minus. "e" and "E" are number characters, probably because of exponents, so the loop stops at the first letter of "EUR" or "Euro" and the word stays in front. Removing e/E from IsNumberChar would be the blunt fix, but that predicate probably serves other callers that need exponents, so I keep it. Instead I make the loop's condition smarter: a leading e/E counts as decoration unless a digit (IsDigitChar) or a sign follows it.

Reading s[1] is safe because the loop checks s.size() >= 2 first. Once "eur" has gone, "eur -3.5" drops the minus too, which is not a number character, and sets the negative flag, so the result is "-3.5". The accounting-bracket case "(EUR 12)" should still come out as "-12". The test should cover these cases, plus "Euro 5" and "USD 7" as the baseline, "E5" and "e-3" staying unchanged, and "1.5e3 EUR" keeping its inner exponent.